Looking up a meter's last verification record in the verify log reads the whole log in one go before searching it. With a large log, this stalls the main loop and every other window until it finishes. The search should let the application stay responsive while it reads, and it should still find the last matching record. If the log cannot be read to its end, the search should return nothing rather than a record that may not be the latest.

Today FindLastVerifyRecord calls readVerifyLog, which loads every line at once. It copies the status out, then scans all the lines for the last one whose first field matches the cleaned serial and that contains one of the kinds. On a big log the whole read and scan runs without the event loop taking a turn. The viewer already avoids this. It reads with VerifyLogReader in pieces of kViewerPieceBytes and yields after kViewerPiecesPerTurn pieces. I want the search to follow the same pattern, so I am renaming the constants to kLogPieceBytes and kLogPiecesPerTurn, rewording their comment to cover both users, and updating the viewer's uses. The search is synchronous for its caller, so rather than re-posting itself on a timer it calls platform::pumpPending between batches. It skips that call once the reader is at its end. The header comment has to say that the call is now a wait, since events run during it.

A read that fails partway is a new edge case. A record found early could be stale, because the true last one may lie beyond the failure. So the search returns an empty string unless the status is Read. The status is still reported to the caller. A test should write a large log, count timer turns while the search runs, and check both that there are at least two turns and that the last line is returned. The benchmark gains a search stall figure.